Reading a large breed-proportion file is slow: the time grows far faster than the file does, even when every record is fine. It should stay roughly in step with the file's size, and the findings that do fire must still name the right line.

Some whole-file stops, such as an empty pedigree or breed-proportion file or a BPROP_FILE given while N_BPOP is 0, report a location in the file with line 0. They should read as plain messages about the file instead.

The wording of the zero-ID and value-count messages must stay exactly as it is today.

For each breed-proportion record, the check routine works out the record's line number up front with line_column(text, r.record_offset()). That call counts lines from the start of the text up to the record, so every record pays for a scan of everything before it, and the whole read becomes quadratic in the file's size. The line is only used when a record has more values than N_BPOP + 1 or when its proportions do not sum to 1, and those are the rare cases. I will turn the line into a small lambda that is called only when a finding is made. If both findings fire on one record the count runs twice, which costs nothing worth caring about since that only happens on bad records. The wrapped-record path still counts lines eagerly, but it runs only when a record is already wrong, so I leave it alone.

The empty-file stops go through ill_input with a diagnostic of {file name, 0, 0, text}. The line 0 there is not a real place in the file, and the standard-error line probably shows it as one. These stops are about the whole file, not a position in it, so I will give the diagnostic an empty location. I do the same for the case where BPROP_FILE is named but N_BPOP is 0. The listing arguments, the file name and line 1, stay as they are, so the listing output does not change. I still need to check how the diagnostic writer renders an empty name, to make sure it prints a plain message and not a stray colon.

The zero-ID explanation is written twice, once for bad pedigree records and once for bad trace records, and the two copies have already drifted apart in how they wrap. I will make it one constant, ZERO_ID. The pedigree stop adds ", an individual's ID is above 0" to it, and the trace stop uses it as it stands. Both texts then come out exactly as they do today. The value-count wording in wrapped_record ("1 value" or "N values") matches a counted helper that used to be private to another file. That helper now lives in the shared message utilities with a string_view signature, so I will call it from here. The output stays the same.

Two smaller tidy-ups go along with this. In BreedProportions::create, the element count is written out twice: once as a uint64_t product for the byte figure and once as a size_t product for assign. I will compute the count once and take the bytes as count times sizeof(double). That keeps what is allocated and what is reported when allocation fails from drifting apart. In set_parent, a comment about both parents being the same individual sits above a line that does something else, so I will delete it.

The other changes that go with this are listed here only for context. The shared counted helper and its declaration go into the utilities. The statistics-stop code now reads the pedigree through the same text loader as the rest of the reading, instead of its own ifstream. The directive checks now pass their stop cause into fatal_stop directly. None of that touches the logic here beyond the shared helper.

A test should read a large, well-formed breed-proportion file and confirm that the time grows roughly linearly with its size. It should check that a record with too many values, and a record whose proportions do not sum to 1, are both still reported with the correct line. It should check that an empty pedigree file and an empty breed-proportion file give their messages without a line-0 location. Finally, it should check that the zero-ID texts for pedigree and trace records, and the "1 value" versus "2 values" wording in the wrapped-record finding, come out unchanged.